The drawing surface can draw lines and boxes, but it has no way to draw a circle. Programs being ported, such as the cluster run of TALVOR, need to draw a circle about a point in user coordinates. The outline should be in a given colour, with an optional solid fill.

DrawingSurface already converts user coordinates with ToPixels, sets the pen colour with ApplyPen and marks itself dirty with Touched, so a circle can follow the same pattern as Box and Line. A circle has one radius, but the x and y scales can differ. I take the radius in units of the x scale, multiplying r by sx_ and taking the absolute value, because a flipped axis would otherwise give a negative radius. The fill is optional: a negative fillRgb means no brush, and the default is -1 so callers can simply leave it out. After drawing I reset the brush to NoBrush so that later Box or polygon outlines are not filled by accident.

Huge or non-finite values would make Qt misbehave. So I skip the draw when the centre or the radius is not below a large bound. I write the test as a negated less-than so that NaN is rejected too. The header needs the declaration with its default argument. A rendering test should check that an outline-only circle leaves its inside untouched, that a filled circle paints it, and that a later box is not filled.